The trial balance screen still builds its push buttons and plain labels by hand: a new widget wrapped in a naming helper, with tooltips set in separate statements. Its edit boxes already go through the shared form helpers. Labels and buttons should be built the same way, with name, caption and tooltip given in one place, as on the other ledger and report screens. Nothing the user sees should change. In particular, pressing Enter must pick the same default button as today, so the move has to keep Qt's own default-button behaviour.

Today `buildPeriod` and `buildButtons` build their labels and buttons in two steps. They create a `QLabel` or `QPushButton` with `new`, then pass it through `form::named` to set the object name. `Button2`, `Button3` and `Button4` get their tooltips afterwards through `setToolTip`. The edit boxes already use `form::edit` with `kShown` or `kTotal`. So this one screen mixes two styles, and each button with a tooltip takes two statements where one would do.

I want to move the buttons onto `form::button` and the labels onto `form::label`. Other dialogs in the project are making the same move at the same time. `form::button` takes the object name, the caption, a third argument for which I pass `nullptr`, a `form::ButtonLook`, and an optional tooltip. With that, each button and its tooltip are set up in one call. `form::label` takes the object name and, optionally, the text. `Label1` gets "～", while `Label3` and `Label4` start empty.

The subtle part is `autoDefault`. A plain `QPushButton` in a `QDialog` relies on Qt's own rule for auto-default. Any `ButtonLook` the helper applies by default probably sets `autoDefault` to a fixed value. If it does, Enter could reach a different button than it does now. I will pass a look whose `autoDefault` is `std::nullopt`, which tells the helper to leave that property alone. I will keep it in a file-level constant beside `kShown` and `kTotal`, with a short comment on why it exists. A per-screen constant is also what the sibling files are using, so the screens read the same way. I considered leaving `form::named` for the buttons and only moving the labels. That would keep the mixed style and the separate tooltip calls, which is the thing I want to remove.

The captions and tooltip text must go across exactly as they are, including the full-width space in "印　　刷" and the corner brackets in `Button3`'s tooltip. `Button1`, `Button5`, `Button6` and `Button7` have no tooltip today, so I leave that argument out for them rather than passing an empty string. I need to check that `form::button` does not set a tooltip when none is given. The code that follows still styles `DBEdit1` and `DBEdit2` with a blue background and centred text, and I leave it as it is. The radio buttons from the zero-rows group are already built another way and stay unchanged.

Beyond this file, I should check that the widgets form header is already included here, since `form::edit` is in use. I also need to confirm that `form::label` and `form::button` return `QLabel*` and `QPushButton*`, so the member assignments still compile. Nothing that connects signals to these buttons should depend on how they were built. Connections keyed on object names keep working because the names do not change.

A test should open the dialog and find each button by its object name. It should check the caption, and check the tooltip where one was set before and its absence where none was. It should also check that `autoDefault` matches what a freshly made `QPushButton` in a `QDialog` would report, so a later change to the helper's defaults cannot quietly change which button Enter triggers. For the labels, it should check that `Label1` reads "～" and that `Label3` and `Label4` start empty.